When a client-side protocol object is destroyed while its connection is still active, a notification can still be running on the client's reading thread, for example when the peer closes the connection. It can also start just as the object is torn down. The handler then runs against a half-destroyed object and may crash. Once destruction begins, a protocol object should ignore new notifications. Its destructor should return only after any notification already running on another thread has finished. Destroying from inside a handler must not deadlock.

Today the destructors of TqzvWSProtocol, TqzvWSProtocol_Client and the STOMP client base call BeginDestroy and then carry on. In the client, only DoNotifyBinary checks IsDestroying, and only on entry. Every other notify operation is simply inherited from TqzvWSComponent_Base and passed straight through. A reading thread can pass that entry check, or never face a check at all, and keep running while the most derived destructor tears down members such as the client pointer or the STOMP heartbeat. A flag alone cannot close that window. The destructor has to know that events are in flight and wait for them.

I will override every DoNotify* in TqzvWSProtocol to go through a small RAII scope. The scope counts the running operation in an atomic counter and reports whether the object is still live, meaning it is neither going nor destroying. A WaitForEvents call sets a going flag and then spins on the counter, sleeping briefly each time. The most derived destructor must call it first, because waiting in the base destructor would come after derived members are already gone. That is why the client and STOMP destructors also call it, right after BeginDestroy. A handler may delete its own protocol object. If it did, waiting would never end, so a thread_local depth counter skips the wait when the call comes from inside an event. The overridden DoNotifyBinary in the client has to use the scope itself. The using-declaration keeps the other DoNotifyException overloads visible.

Separately, the STOMP command log singleton touches the crypto library first. That way the library's exit clean-up runs after the log has stopped its threads.

Tests should cover these cases. Destroying a client while a reader thread is inside a notify blocks until that notify returns. Notifies that arrive after destruction begins do nothing. Destroying from within a handler returns without hanging.